The finish marker on the last column does not really reach the end of the audio: Delete, Cut Out, Select All with a fade or volume change and similar edits all leave the last (partial) column untouched. Deleting with the markers over the whole file quietly keeps a stub of audio. Edits should cover everything up to the last frame when the finish marker is on the last column. A document whose edits remove every frame should stay open and usable: it can be shown, played, edited and saved, Undo brings the audio back, and crash recovery restores it as it was.

Today the range an edit works on stops short of the last column. Take the edit tests: with markers 1..3 on 35000 frames at 10000 frames per column, Delete keeps 15000 frames, because column 3 survives. In this GUI test file, deleting from column 1 onward on a three-column file leaves 2 columns instead of 1. The SIGKILL recovery test has the markers on the whole file, and its comment says plainly that Delete keeps the last column, so the recovered document still has 10000 frames. I want the finish marker on the last column to mean "to the end of the audio", so those expectations become 1 column and 0 frames.

Once a full delete really takes everything, a zero-frame document becomes possible, and several places assume it cannot happen. LoadWorkFile refuses any work file with no frames and shows "No audio data found in the file.". That is right when opening a user's file. It is wrong when reloading after an edit, or when recovering a crashed edit, because there the document still has its history. So I'd let the caller say whether an empty file is refused, rather than dropping the check. SelectAll computes ColumnCount - 1, which wraps around at zero columns and needs a guard. Painting, playback, the timer, zoom and fades also need to tolerate zero frames. I considered the simpler route of forbidding the delete of everything, but that keeps the odd leftover column and takes a legitimate edit away from the user, while Undo already exists to get the audio back.

The fade arithmetic probably needs a look as well. With the last frames now included, a fade over the whole file runs past the hundredth step. Those frames must stay on the final step and never go beyond it, otherwise the signal would be inverted or clipped.

The tests should pin down these cases. After recovery the document has 0 frames and is still modified. Repainting the empty view works. Undoing until MUndo is disabled restores all 40000 frames; I loop because the simulated key may have been delivered more than once, and each press counts as its own step.